The Monte Carlo tests leave two gaps. First, nothing checks how the sampler fills in an inheritance vector between a known position and a target position when the recombination fraction is one half. In that case every part of the vector should be a fair coin, so the result should be uniform and use a fixed number of random draws. Second, the reproducibility test only compares the inheritance output across runs with the same seed. It should cover every Monte Carlo output file and also confirm that a different seed produces different samples.

Today the run-level test writes an options file with SEED 11 and MONTECARLO 5, runs it twice, and compares only minher.out. For mhaplo.out, mihaplo.out and mfounder.out it only checks that the files exist. A nondeterministic haplotype or founder output would therefore pass. The test also never shows that the seed matters: if the seed were ignored, two identical runs would still match. I will read all four files after the first run and compare each one after the second, with the filename as the failure message. Then I will run a second options file with SEED 12 and require that minher.out differs. With five samples, an accidental match is very unlikely.

The bigger gap is simulateend. At t = 0.5 the conditional distribution no longer depends on the known vector, because founder patterns, founder-couple patterns and nonfounder meioses are each fair. The filled-in target should then be uniform over e.numiv. I want a test that pins down both the distribution and the draw budget, since a change in draw count would quietly shift every later draw for a given seed.

The count per sample should be one draw per founder couple (f->nfoundercouples), one per founder not in a couple, and one per nonfounder meiosis (the popcount of nonfoundermask). I walk from f->first to f->firstnonfounder and count the founders with no foundercouple. This includes founders that carry no bits, which matters because a cheaper implementation might skip them. To check the count, I copy options->seed, advance the copy with erand48 n times draws, call simulateend, and require that options->seed equals the advanced copy. This assumes simulateend draws from options->seed through erand48. The existing draw-order test probably relies on the same assumption, but I should confirm it.

For edge cases, I use two (known, target) pairs, 0→1 and 3→2, so that both forward and backward filling are covered. I set every sample's path[known] to e.numiv − 1, the all-ones vector, so a bias toward the known vector would show up. I run the test over every family in cases(), using the existing sample helper and n = 6000.

For uniformity, I tally path[target] and run the chisquare helper against the uniform expectation. The bound is df + 10·sqrt(2·df) + 15. That is loose enough never to flake, yet it still catches a sampler that copies or leans toward the known vector. The test goes in the anonymous namespace next to the other Montecarlo tests, and it needs no production changes.